Whether a sound is still playing is kept as a flag in the shared application state, and the sound routine writes it there. Other code and the tests then read that shared copy instead of asking the routine, so the answer depends on nobody else writing the flag and on the routine always keeping it in step. The routine that plays sounds should be the only place that knows whether it is idle, and callers should ask it directly. The behaviour must not change: the routine stays busy from the start of a sound until its end, including replays and empty-folder cases.

Today the sound routine marks `state.SoundIdle` false when it starts a sound and sets it back to true when the player reports the end. The tests check that shared field after `PlayMessage` and after `player.end()`. The routine already knows this itself, because it tracks the playing sound and the calls waiting for it to end. The field in `AppState` is a second copy that can drift, and any code holding the state can write it. The same kind of shared flag exists for the new-mail window, and the old test about an old window "clearing the flag" while a newer one is up shows how fragile that is. So I am moving these facts onto the objects that own them: the routine gets `idle()`, and the window and scheduler get their own queries. Keeping the field and just taking more care with who writes it would leave the duplication in place, so I am not doing that.

The edge cases need to stay exact. After the first `PlayMessage` the routine is not idle. While a second call waits, window events still run, and the first sound can end from one of them. The second sound then plays and the routine stays busy until its own end. When several calls wait, each end lets exactly one through, and the routine is still not idle while the third plays. When the folder is missing, the routine beeps and replays the last file, and that replay still counts as busy until it reports its end. When the folder is empty, the routine plays something that is not a `.wav`, and it becomes idle only after that ends.

Every reader of `state.SoundIdle` in the production code needs a look and has to switch to the routine. The field can then come out of `AppState`. If any code outside the routine writes that field, that code has to be removed. The test that runs the routine over the real player (`SoundRoutineOverTheRealPlayerNeverHangs`) also has to read the routine rather than the state.

In the tests, each expectation that read the shared field moves to `routine.idle()`, with the same true/false values at the same points. That pins down that busy state starts with playback, covers waiting calls and replays, and ends only with the final end.